The main form's header forward-declares TSysInfo, TAppEx and TAutoRunner in the global namespace. These classes now live in their own namespaces: the measurement class in `measure`, the application components in `components`. As a result, the header's declarations no longer match the real types, and the form's source files cannot use them cleanly. The header needs to refer to the types where they actually live, so the form compiles again.

At the moment the header forward-declares `class TSysInfo;`, `class TAppEx;` and `class TAutoRunner;` at global scope. The members `infSystem`, `appMain` and `appAutoRunner` are pointers to those global names. The source files for the form now include `measure/sysinfo.h` and the `components` headers. They pull the names in with `using measure::TSysInfo;` and `using components::TAppEx;`. The global declarations would then be separate, incomplete types. Assigning `new TSysInfo(...)` to `infSystem` would not compile, or the name would be ambiguous. I wrap each forward declaration in its namespace and qualify the three member types.

Including the real headers here would also fix it. I keep forward declarations instead, so the header stays light and every file that includes it is not pulled into the measurement and component headers. The constructor builds `logText_` with `std::make_unique`, and the form holds callbacks. So the header should probably include `<memory>` and `<functional>` itself rather than depend on them arriving by another route. Other files that still name the bare types need a look. The real test is that all the form's source files compile and link against the namespaced classes.